On the chart's front layer, every repaint lays out all of its text labels again. This includes the repaints triggered by moving the pointer across the plot. Shaping text is far from free, so hover tracking pays that cost on every move even though the labels have not changed. We want pointer moves to repaint the front layer without re-laying out its labels. The labels must still come out fresh whenever the layers, the item's size, the plot margin, the background or the theme change. The drawn output should look exactly as it does today.

Right now paint_layers does everything in one pass over the layers. It draws rules, dots and the other shapes as it goes. Label layers are collected into a PaintLabel vector, with their positions resolved against the plot rect and their colours resolved against the palette. At the end it calls paint_labels. For each label, that function calls ui::shape_label_line, positions the QTextLine centred in a box 1.3 times the font size high, works out the left edge from the alignment, and then draws the halo offsets and the text. LayersItem::paint calls paint_layers on every paint, so every hover-driven repaint of the front item shapes every label again.

The cost sits in the shaping step, and its inputs depend only on the layers, the plot rect (item size and margin) and the palette. The pointer affects none of these. So I want to keep the shaped layouts and their positions between paints, and draw from them when nothing relevant has changed. To make that possible, the paint path has to be split into separate stages. The first, place_labels, turns label layers into PaintLabels against a plot rect and palette. The second, shape_labels, produces a ShapedLabel, which holds the layout pointer that shape_label_line returns and the computed top-left point. The third, paint_shaped_labels, only draws halos and text. paint_shapes takes over the non-label part of the loop. It skips label layers up front and replaces their cases in the switch with a default branch. paint_labels and paint_layers stay as thin compositions, so any other callers probably keep working unchanged. That still needs a check.

I could cache at the level of paint_labels with some global memo keyed on text and font. Keeping the cache in LayersItem is simpler and has a clear owner, and the item already knows every event that invalidates it. The item holds an optional vector of ShapedLabel, and paint fills it lazily. Because it is optional, an empty label list can be told apart from "not computed yet".

Invalidation is the part that needs care. The cache must be reset in several places:
- in set_layers, and inside the PlotLayers::changed handler;
- in set_background, since the halo colour is passed in at draw time, so this reset is conservative;
- in set_plot_margin;
- on a theme change, via theme_changed, because colours come from the palette;
- in a geometryChange override, but only when the size actually differs, because the positions are computed in item coordinates from the plot rect.

A pure move leaves the plot rect's width and height alone. I should confirm that plot_rect is local to the item, so that a move alone cannot shift it. The header needs to include layer_paint.h for ShapedLabel. The registrar is reportedly picky about base class names, so I will spell ThemedItem in full.

A few edge cases. A label whose layout has zero lines is dropped during shaping, just as before. Halo ranges now take their length from the layout's own text rather than from label.text, which should be the same string. The layout pointer is moved into the vector, so the ShapedLabel owns it. Shapes are still drawn before labels, so the stacking order is unchanged.

For tests, the visual output before and after should match pixel for pixel. The existing benchmark already checks that a pointer move repaints only the front item. I'll add an idle-grab baseline there, so the move timings can be read against what the grab alone costs. A unit-level check should also confirm that changing the layers, resizing, changing the margin or the background, and switching themes each produce correctly refreshed labels.